When a user saves a backup over an existing file they have made read-only, the save should be refused rather than going ahead. The user should get the usual "can't open" message, the protected file should keep its old contents, and nothing else should be left in the folder. This protects backups users have deliberately locked.

Today, `SaveBackup` already reports `kCantOpen` when the target cannot be created at all, for example when a folder sits at that path. I don't know that a write-protected existing file is handled the same way. If the save writes a temporary file and renames it over the target, which still needs a look, the rename would probably succeed on a read-only file in a writable directory. That is because replacing a directory entry depends on the directory's permissions, not the file's. The user's locked backup would then be silently replaced. So before writing anything, the save path has to check that an existing target is writable. If it is not, it should fail with `kCantOpen` and leave no temporary file behind. Checking up front is better than detecting the problem after a partial write, because the old file is never put at risk.

The test makes an existing 3000-byte file owner- and group-read-only and then calls `SaveBackup`. It should pin down four things. The call returns false. Exactly one `kCantOpen` message is sent. The bytes on disk are unchanged. The directory holds only that file. Root ignores permission bits, so the test skips when `geteuid()` is 0, which needs `<unistd.h>`.